When a timer dialog is closed with 确定, Esc or the close box, it recalculates. If the typed time cannot be worked out, for example "1.2.3" or a value beyond the timer's range, an error box appears and the dialog closes anyway. The bad time is left in the settings while the source expects a start value. The dialog should stay open until the time is corrected or the timer is switched off. An unused timer's time should still be kept as typed, without checking.

Right now closing the dialog works out the boxes again in every mode. A failure is reported, but the dialog unloads regardless. In the Qt test for timer0, the invalid "1.2.3" box appears twice, the dialog then goes away, and T0TimeUs ends up as SettingValue("1.2.3"). The cause is that the unload path has no way to refuse. CalcTimer returns nothing, and recalculation runs only in Form_Unload, which is too late to cancel. I'll have CalcTimer return true when it produces a start value. I'll also add a Form_QueryUnload override that sets cancel when the source will write the timer's start value and the calculation fails. Doing this at query time means 确定, Esc and the close box all get the same behaviour, because they all unload as 确定 does. The check applies only while the timer is on. A timer that was switched off after typing, or never switched on, keeps its text as typed and is not checked.

Tests need to follow this. The Qt script must now expect the timer0 dialog to stay open after the second box. It should set Txt_Time to "100" and reject, and the closer waits for pending() == 2. T0TimeUs should then be 100.0f. The core tests should cover each timer, each case and both close paths. The refused cases show exactly one box and leave no "0x" in the registers. Correcting the time to 100 lets the dialog close with no further messages.